With declared-encoding handling switched on (ApplyDeclaredEncoding), an input that ends before its XML declaration is complete, such as "<?xml version='1.0'" or "<?xm", behaves differently depending on how it is fed in. When the last call carries no bytes and only marks the end, the held bytes never get parsed, so the expected malformed or invalid-character error may be lost. Whole and chunked parsing should report the same error where the input ends.

While a declared encoding may still apply, the buffer holds raw bytes back until it has read the XML declaration. XMLParser::ParseChunk only hands input to buffer.AppendChunk when it has data and a non-zero length. A final call with nothing in it therefore skips the buffer entirely, and bytes held while waiting for the declaration are never decoded or parsed. I will let a final call through when the buffer is still holding bytes for a declaration, even if that call is empty. That needs a small query on XMLBuffer, probably one that compares the current appendChunk handler with the declaration handler, and the comment on AppendChunk must allow an empty final chunk in that state. Widening the existing check this way seems better than flushing the buffer from a separate path, because the decoding error then keeps its DECODED_END reporting.

A test should pin this down with ExpectEverywhere, so whole and split input must agree. "<?xml version='1.0'" should fail at 1:20@19, and a bare "<?xm" at 1:5@4. Under RequireWellFormedness, a control byte inside the declaration should give "Invalid character." at 1:7@6. I also want to confirm that a wide string stays UTF-32, with byte offsets four times the character positions, while its latin1 declaration is ignored. The fuzzer should run declared-encoding mode in both well-formedness modes to guard split invariance there.